Starting a rollback journal currently holds up the run. Journal::Begin copies the setup beside the journal, runs the copy's signature check and writes the RunOnce entry before it returns, so the run's first change waits for all of that. The copy and the check can take noticeable time. The journal should still get its resume copy and RunOnce entry, without making the run wait for them. Until the entry exists, an interrupted run is played back by the next start of the setup. No copy or entry may outlive a run that has already committed or rolled back.

Right now Begin writes the header and then, when start_.resume_program is set, calls WriteResumeEntry synchronously. That call copies the program, runs resume_program_check on the copy and writes the RunOnce value. Only if it succeeds is resume_copy_ set. BeforeChangeLocked and the run's changes cannot start until all of that is done. To show where the time goes, WriteResumeEntry will also log how long the copy and the check took.

My plan is to hand that work to a ResumeEntryWriter member that runs it on its own thread. Begin calls Start on it and returns. I am not using a detached thread or std::async, because the journal has to be able to join the work and learn which copy it produced. The risk is a run ending while the writer is still busy. Commit or RollBack could then delete an entry that is not there yet, and the writer would leave a stale copy and RunOnce value behind. So Commit and RollBack both call WaitForResumeEntryLocked first, under lock_ and before their !active_ check. It logs when it has to wait, takes Finish()'s result and stores it in resume_copy_ only if it is non-empty.

Begin also calls that wait before starting a new writer. A previous run on the same journal whose journal write failed never commits, and its writer may still be running. For tests I am adding WaitForResumeEntryForTesting. The existing tests that check the RunOnce value right after Begin need it, and the failed-signature test should see it return false. A new test should hold the signature check open and confirm three things: Begin returns while the check is held, a Commit or RollBack during that time waits for the check, and afterwards no entry or copy remains.